The message boxes shown while writing or printing the invoice print file still have the title "Facture" written into the code. Every other piece of user-facing text comes from the localized text table. These titles should come from it too, so a translated build shows a translated caption.

Every error path in EcritFichierPrint passes QStringLiteral("Facture") as the caption to dialogs().MsgBox. That covers the group-count check, the write failure that calls retireAncien(), and the case where Caisse::ouverte() returns null. The same literal appears in ImprimeFactureBvr in another file. Meanwhile the message bodies already come from TexteNumero (736, 737, 758). So only the caption stays in French regardless of language. The fix is to take the caption from TexteNumero(810) everywhere "Facture" is used as a title. Using one shared text number keeps the caption identical across both files.

I could add a named constant for the caption, but that would still be a literal and would not be translated. Going through TexteNumero matches how the bodies are handled. Entry 810 has to exist in every language table and read "Facture" in French, so I will check it before relying on it. I will also search for any other remaining "Facture" caption literals. A test should trigger the no-open-till path and assert that the message box title equals TexteNumero(810).